Several results in the disk-file and log code can be dropped silently. These include the bytes written by an append to the log or by an appended line, the outcome of reading a log line, reading or purging the log file, and formatting a log time or file stamp. A caller that loses one never learns that a line or a save failed. The compiler should flag any call that ignores these results. The few places that truly cannot act on a failed log line should say so explicitly. The event-log tests should check each append instead of throwing its result away.

DiskFile::AppendToLog already returns the bytes written, or 0 on failure, and AppendLine does the same. GetLineStarting, ReadLogFile, PurgeLogFile, FormatLogTime and FormatFileStamp all report failure through their return values as well. Nothing forces anyone to look at those values. In this test file, most of the AppendToLog calls throw the count away; only the first one in LineShapeEscapingAndCutting compares it to 45. So a write that failed would only show up later, as a mismatch in the file contents, and nothing would point at the append itself.

I am marking these declarations [[nodiscard]] so the compiler catches dropped results. The alternative of auditing callers by hand would not hold up over time. AppendToLogFormatted is the exception: a line the log cannot take has nowhere else to be reported, so its callers go on either way. I leave it unmarked and explain that in its header comment. The helper AppendToLogAt has the same reasoning, so there I cast the result to void with a short note.

Once the attribute is in place, every ignored call becomes a warning. In this file that covers the escaping and cutting test, the trim test and the concurrent-append test. The right fix for each is EXPECT_GT(..., 0), not a void cast, because a test should fail at the exact append that broke. In the concurrent test the assertion runs inside the worker lambdas. gtest records failures from other threads, so that is fine, but the loop body now needs its own line. The xlogs tests get the same treatment.

Other callers probably surface too. One is the account save path, which should stop pretending success when accounts.xml was not written. That still needs a look across the whole project, to find every call the new attribute now flags.